The paint benchmark, the engine micro-benchmark and the engine test fixture each carry their own copy of the code that turns a space-separated key string such as "1 2 + 3 =" into keys. We want one shared conversion that reports an unknown token instead of crashing, so the three users stay consistent.

In this benchmark, a file-local Keys helper reads kSession through an istringstream and dereferences KeyFromToken for every token. A mistyped token is therefore undefined behaviour, not a clear failure. The same helper exists word for word in the micro-benchmark, and EngineRig::Press in the test fixture has its own loop with its own error path. I want one library function next to KeyFromToken, declared in the key header. It takes a string_view, returns std::optional<std::vector<Key>>, and gives nullopt when any token is unknown. An optional that holds the whole list lets a caller reject bad input before any key is pressed.

Here the call becomes *calc::KeysFromTokens(kSession), so the local helper and the <sstream> include go. kSession is fixed and known to be valid, so dereferencing the result directly is fine. The fixture keeps ADD_FAILURE, but its message can no longer name the bad token, only the whole string. A test should pin down that splitting works across repeated spaces and an empty string, and that a single bad token gives nullopt.